The geodesy helpers can compute the distance and initial course between two points, but they cannot go the other way. There is no way to get the point reached by travelling a given number of nautical miles from a position along a given true course on the great circle. Callers need this forward projection with the same nautical-mile convention as the existing distance code, and with the longitude normalised to the range -180 to 180.

Today the file offers the inverse problem. Course builds endpoints with MakeEnds and derives the bearing from DistanceOf, and there are Posdist-style distances where one nautical mile is one minute of arc. Nothing solves the direct problem. I'll add a routine that takes a start latitude and longitude, a course and a distance in nautical miles, and returns the new latitude and longitude through reference parameters. It converts the distance to an angular distance by dividing by 60, which matches the minute-of-arc convention, and then applies the standard spherical direct formula. I will reuse the SinCos, Deg2Rad, Rad2Deg and RequireFinite helpers the file already has, so invalid input fails the same way it does elsewhere.

Rounding can push the sine of the new latitude slightly past ±1, and asin would then return NaN. So I clamp it, which needs <algorithm>. For the longitude I use std::remainder with 360, which keeps it within -180 to 180. I compute the longitude change with atan2 rather than asin so that it stays correct when the path crosses a pole. The header also needs a declaration and a comment. Tests should check the round trip with Course and Posdist, the results at zero distance, due north and due east along the equator, crossing the antimeridian, and paths that go over a pole.